On a Wayland desktop the program asks the screen-sharing portal for permission when it opens its screen layer. While the desktop's dialog is up, which can be for minutes, the program's windows freeze: nothing repaints and nothing answers until the user picks something or the request times out. The windows should keep painting and responding while the desktop waits for the user. The file also spells out the "Screen" section and its keys itself, instead of going through the settings code that owns the rest of the file's keys. The layer choice and the remembered permission should be read and written there as well.

Today open_screen reads the layer choice and the portal restore token with its own constants, kScreenSection, kLayerKey and kRestoreTokenKey. The keep_restore_token callback writes the token back through ini::IniFile::write_string using those same constants. The options it passes to portal::PortalScreenLayer set the size, the restore token and the token keeper, but nothing about how to wait for the portal's answer. The layer probably falls back to a plain blocking wait, so the Qt event loop stalls for as long as the dialog is open.

The portal layer already has an Options::wait_for_answer slot, and the tests use it with wait_with_event_loop from platform/qt/event_loop_wait.h. So I only set options.wait_for_answer to that function here and include the header. That seems better than spinning the event loop from this file or moving the portal request to another thread. One open question is whether re-entering the event loop during startup lets a handler run before the layer exists. I still need to check that. The portal test says the step timeout still ends in the "screen-sharing portal" message when the event loop is the waiter, so silence is still handled.

For the settings I drop the local constants and call settings::screen_layer_text, settings::portal_restore_token and settings::write_portal_restore_token. They keep the same section, keys and defaults ("auto" and an empty token), so existing files still read the same. The callback still catches std::runtime_error, because losing the token only means the desktop asks again. The tests should pin down two things. The event loop keeps ticking while a silent portal is asked, yet the timeout message still arrives. After a Wayland recording the settings file holds a non-empty restore token, written through the same path the program uses.